The fault tests still read and poke engine state through one shared table of PascalCase globals: the run's OutputBusy and CancelRequested flags, and a FrameCount array. That state is being split into separate session parts. The tests must keep checking the same behaviour against those parts. A cancel must still leave zero counted frames. The output-writing flag must be clear once the buttons come back.

Right now expectButtonsRestored checks s.t.session.run.OutputBusy after Demux or Rebuild. The cancel test sets s.t.session.run.CancelRequested directly when the cancel comes at pump 0. After a cancel past the first pump, it compares s.t.table.FrameCount with {0, 0} for every command except Rebuild. Those fields go away as the session is split. The window tests and the engine scan tests are also moving off the old table. The writing flag is read through the session's control() as writingOutput. The cancel request is a host-side run flag, cancelRequested. Frame counts now live in two places: Read EVO leaves them in the scan report (scan().video[0].countedFrames), and Demux leaves them in session.demuxed->frames.counted.

The old check compared both slots of one shared array. I narrow it to stream 0, taken from whichever result the command produced. I do not keep a shared array inside the test just to match the old shape. For non-ReadEvo commands, demuxed needs to be set after a cancel. That probably holds once the demux has started, but it still needs a look. The test should pin down four things. A pump-0 cancel request still cancels cleanly. The outputs match the bytes read. The counted frames are zero after a mid-run cancel. The writing flag is false once the buttons are restored.